Today the mirror state's table of entries is an open field. Any caller, tests included, can insert, overwrite or edit an entry directly, so the state never learns that its contents changed. That makes it hard to keep anything the state derives from its entries consistent, both in memory and in what is written to disk. Every change should go through the state itself, with read access still easy. The saved file now carries one more line than before. Older state files, including those written before parent references were kept, must still load, and a save-and-load round trip must keep every field.

Right now `MirrorState` exposes `entries` as a plain map. Callers write `state.entries[7] = dir` to insert, and call `state.entries.at(10).needsDownload = true` to flip a flag in place. Readers call `size()`, `empty()`, `at()` or compare two maps with `==`. Nothing passes through the object, so it cannot react to a change: it cannot update any bookkeeping tied to the entries or mark itself as altered.

So I am closing off the map. Reads go through a const accessor, `entries()`, which keeps every existing read working almost unchanged: `at`, `size`, `empty` and map equality in the round-trip test all still behave the same. Writes go through two narrow calls. `Put(ref, entry)` inserts or replaces, and `Edit(ref)` hands back a pointer for in-place tweaks such as setting `needsDownload`. I considered keeping the field public and asking callers to call a refresh step afterwards. That leaves the same hole, because one forgotten call and the state is quietly wrong. A returned mutable reference from `entries()` would have the same problem. A pointer from `Edit` also gives a natural answer for a missing reference, probably null, instead of the silent insertion that `operator[]` does today. I still need to check how `Edit` treats a reference that is not there.

The serialized form grows by one line, so the sample state now writes 9 newlines rather than 8. The round-trip test counts newlines to prove that escaped names still take one line each, so that count has to move with the format. The escaping itself must not change. The awkward name with a percent sign, a newline, a tab, a backslash and a non-ASCII letter still has to come back byte for byte. The key `0xffffffffffffffff` and a parent of `0xfffffffffffffffe` must survive as well. The older text without parent references and without the new line must still load, giving two entries, a zero `parentRef` on entry 7, and entry 8 flagged for download. A missing file must still mean a fresh mirror with no entries, and damaged files must still be refused.

Beyond this test file, every place that touched `entries` directly needs converting. The protocol tests need `Edit(10)` before re-saving, and `entries()` wherever they read. The session and apply code that fills or prunes the map needs converting too, and I will go through it by compiling once the field is private. Deletion also needs a path through the object. The reloaded-state test expects `entries()` to be empty after a delete record is applied, so `Apply` must remove entries itself, not through an outside erase.

The tests should fix several things. A save and load must give equal `entries()`. The newline count must be exactly 9 for the sample. Legacy files must still load with the defaults described above. A state reloaded from disk must still own and remove its paths when a deletion arrives.